The screenshot script for the user guide takes its event-viewer pictures without any cursors placed on the plot, so the guide cannot show readers what cursors A and B look like or how they mark a span of time. Both viewer shots, the full range and the zoomed-in day, should show two cursors placed the way a user would place them. Separately, the "controller not detected" shot fakes the missing device by pointing the port override at a bogus path. It should instead capture the real situation: no override set, with the program looking for the USB bridge by its name.

In `viewer_step`, for the full variant, the script opens View Events, checks that the table has 3584 rows, takes the "events-viewer" shot, zooms twelve times through `zoom_event_viewer`, then selects row 2100 and shoots again. Nothing ever clicks the plot, so no cursors appear in either image. The viewer places cursors from mouse clicks on its plot. The honest way to get them into the pictures is to send the plot real button events, not to set internal state, so the screenshots show exactly what the user would see. I'll write a small helper that builds a GDK_BUTTON_PRESS and a GDK_BUTTON_RELEASE, as X delivers them. It places x at a share of the allocation width and y at a third of the height, takes a reference on the area's window (since `gdk_event_free` drops one), and feeds both events through `gtk_widget_event`. I get the plot widget through `event_viewer_part(window, "events_plot")`. The name still needs a check against the viewer code.

On the full range I click at 0.33 and 0.52 before the first shot. The zoomed view needs fresh cursors, so before zooming I send a right click at 0.5. That is probably what clears the cursors, which I still need to confirm in the viewer's handler. After the twelve zoom steps I click at 0.25 and 0.7, then select the row. The shares keep both cursors well inside the plot at either scale. The test that matters is looking at the two resulting images: two cursors in each.

For `connect_step`, setting KELVRA_PORT to a nonexistent path exercises the override branch, not the normal lookup. Unsetting it makes the program search for the USB bridge by its name, which is the path a real user hits. The saved value is still restored afterwards by the existing code.